Playback does not use the same reciter that the recitation window preselects. On first start nothing is stored, so a reader who has only one recitation set and no CD gets the CD or a "no reciter" message rather than their set. The same happens when a stored CD choice no longer matches any CD found. Playback should follow the window's choice: the stored reciter if it is still offered, otherwise the first reciter offered.

Today chosenSet() reads only the stored choice. If that choice is empty, is the CD value, or is not a folder, it gives up. It also gives up when the scanned set is empty. chosenClipSource() then falls back to the CD's clipPath, and chosenReciterIsSet() reports false. The recitation window works differently. It builds the list with findReciters() and picks with ReciterSettings::indexOfChosen(), and when nothing matches it probably shows the first entry. So the two disagree when the stored choice is missing or stale and the first reciter offered is a set.

Rather than add more fallbacks to the stored-string check, I'll expose a chosenReciter() in the header that uses the same logic: findReciters(WavFolderExists(), recitationSetsFolder(), addedFolders). It takes the stored choice's index when indexOfChosen() finds it and entry 0 otherwise, and returns nothing when the list is empty. The clip source scans the reciter's folder unless it is the CD. With no reciter at all it keeps the CD path, so the CD request message still appears. chosenReciterIsSet() becomes "a reciter exists and is not the CD". Header comments need updating. The existing settings test that picks a CD that is not found must now expect the set "Sudais". Tests should check that a cleared setting plays the only set's 108003.mp3. They should also check that once the set's folder is moved away and there is no CD, the reader is asked for the CD, which names 002255.mp3.